Saving a training as a user file (.ini) loses track of the rowed session. A user file holds only the settings, yet the training is then marked as saved, so closing its window no longer asks and the strokes are gone. It should stay named after its training file and stay modified. Only an empty training, which a user file holds completely, should count as saved there. Separately, Save As and Export must never write over the program's own settings file under any name or path that reaches it, and should tell the user why.

Today, when ExportTraining writes user content to a .ini name, it rewrites the training's header as if the whole training now lived in that file. It sets SourceContentKind to 7 and SourceFileFormat to 2, and it sets Modified to 0. The existing tests confirm this for the dialog path where "User" is chosen; for the named export they confirm only that Modified goes to 0. That is only right when nothing but settings is in the training. A user file is kUserFileSize bytes of settings, so a recorded session is not in it. Marking the training unmodified means closing the window drops the strokes without a question.

So I want the header outcome to depend on whether the training holds a session. If it was emptied with ResetTraining, everything it has is in the user file. Then Modified goes to 0, SourceFileName becomes the .ini name, and FileName is cleared, since there is no training file behind it any more. If it holds strokes, the header should come back exactly as it went in: FileName such as "/mine/rowed.stg", the source fields and Modified = 1 all unchanged. The file is still written either way. I considered always keeping the header untouched. But then an empty training saved as a user file would stay "modified" forever with no way to clear it, which is worse for the settings-only case this format exists for.

The second problem is that nothing in the save path appears to check whether the chosen name is the program's own settings file. GetUserIniFileName(true) gives where it is written, but a user can reach that file through a symlink, through a spelling like "dir/./name", or before it exists at all. I'll add IsProgramSettingsFile in the ini-file code. It first uses SameFile against the existing file. Then, for a file not yet written, it compares the file name case-insensitively with SettingsFileName() and the cleaned folder with the user data folder and the program folder, allowing SameFile on the folders too. A plain string compare would miss the link and the dotted spelling. A SameFile check alone would miss the case before the file exists.

The refusal should be one message. SettingsFileOverwriteReason returns "This is the program's own settings file: choose another name." SaveTrainingAs fails with that as its error. The export dialog's choice is treated like a cancel: ExportTraining returns false, leaves the out name empty and leaves the header alone. It also shows an error box reading "Cannot save as \"<name>\"" followed by the reason. The settings file's bytes must not change.

Beyond this file, the training window's Save As goes through the same export. I'll also add a UI-level test in the training window tests. It drives the real QFileDialog to pick the user type, type a bare name, and check that "userC.ini" is written and nothing else. It also checks that closing still asks and that the settings file is never written over.

In these tests I'll loop the .ini export over an empty and a non-empty training and check the header in each case. In the dialog test, the returned name should equal the chosen one and the header should equal what it was after the earlier training save. A TempHome test will try the settings path, its dotted spelling, and a symlink made after the file is first written. For each it checks SaveTrainingAs fails with the exact reason and the bytes are unchanged. Then the dialog choice of the settings path should give the error prompt text and kind, an empty name, an unchanged header, and the file content still "[Options]\nLastDir=/x/\n".